When the web process that runs a window's page dies, whether it crashes, is killed, or goes over WebKit's memory limit, the window stays blank. Nothing tells the application hooks, so the sessions the page was showing keep running with nobody seeing them. The window should recover by itself. The hooks should hear that the page is gone, in the same way they hear that the window closed, so the program can stop those sessions. The page should then load again in a fresh process, and it should be able to tell the user why it restarted: a crash or the memory limit.

Right now the window only connects to the view's "button-press-event", "decide-policy" and "load-changed" signals, plus the script-message channels. When a page navigates, on_load_changed closes every channel and clears m_core.listened_events. If the web process ends, nothing happens: no hook is called, the channels and subscriptions that belonged to the dead page linger, and the view stays empty. The start address is built as a local `start` inside Window::create, handed to load_behind_remote_block, and then thrown away. That means nothing is left from which to reload later.

I'll keep the start URI on the object as a const m_start_uri, initialised in the constructor from page_origin and config.url, and pass it to load_behind_remote_block as well. Then I'll connect "web-process-terminated" to a new static handler. The handler does the same cleanup as on_load_changed: close the channels and clear listened_events. Next it reports a new WindowEvent::WebProcessTerminated through m_core.window_event. Last it calls webkit_web_view_load_uri with the start URI and `?reloaded=` set to "memory" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "crash" for any other reason. Because the hooks run first, they finish before the new page starts, which matches the promise in the enum's comment.

One option is to reuse WindowEvent::Destroyed for this, since the hook already stops every session on it. That would lie to any hook that frees per-window state, because the window is still there. A separate event is clearer, so the library's window hook has to learn to stop sessions on it as well; that hook probably still needs changing. I also considered reloading through load_behind_remote_block again. But the content rules were already applied to this view at creation, so a plain load_uri seems enough. That assumption deserves a look.

Edge cases: while GTK tears the window down, the view may outlive the Window for a moment, and its process ending then must not touch a freed object. So on_destroy disconnects the handler by function, and the handler also returns early if m_destroyed is set. The query string is appended blindly. If config.url already carries a query, the result has two question marks; that is worth checking against how config.url is used. A page that keeps crashing on load would reload over and over. For now I accept that.

Tests: the window hook test should become table-driven. For each event it inserts two sessions and checks that only Destroyed and WebProcessTerminated stop them, while CloseRequested, Resized and ScaleFactorChanged leave both sessions running. The header comments on Window and WindowEvent should describe the reload and the `reloaded` parameter, so page authors know they can read it.